Three labels whose text changes while the user works are each built by repeating the same five lines. These are Itog_lbl in the assignments window, and Dano_lbl and Vyvod_lbl in the practice window. Each one wraps words, can be selected with the mouse and never takes focus. The repetition should go, so that every such label behaves the same and a fix to one reaches all of them.

Right now Zadaniya_frm and Praktika_frm::buildWorkPage each build their changing labels by hand. Every label gets a new QLabel, an object name, word wrap, TextSelectableByMouse and Qt::NoFocus, and the same comment about the screen reader is repeated at each spot. The platform helpers already hold shared widget rules such as classicFont and layOutPage. So I'll add one function there that takes a parent and an object name and returns the configured label, and move the comment into the header.

The helper covers only the settings common to all three labels. Vyvod_lbl's minimum height of three line spacings and its top-left alignment are set only on that label, so they stay at its call site. Nothing should change in behaviour. A check should confirm that each label still has its object name, wraps, is selectable only with the mouse and has no focus. It should also confirm that Vyvod_lbl keeps its extra height and alignment. The object names probably matter to tests or lookups, so they must stay exactly the same.